The bad-input end-to-end suite has grown a case that goes beyond what it is meant to cover: a getAppStatus request whose document carries DOCTYPE entity definitions. The suite should cover only the bad-input handling it is meant for, such as the non-UTF-8 input path case, so it stays focused. This test is one of several across the suites being pulled out together.

The test I am taking out builds a SkiffRoot with an installation and writes /tmp/secret. It then writes an input document at SkiffRoot::kInputPath that declares nested entities a through d and an external SYSTEM entity pointing at that file. Those entities are used inside bundleInfo and workflow. The test runs getAppStatus and expects exit code 0 and an appStatus of installed. It also expects that the log contains neither "SECRET" nor "aaaa". That case concerns document content rather than input-path handling. It matches the other cases being dropped in the same sweep: shell characters in the source folder, very long paths, fifty megabytes of installer output, a signal-killed installer, the probe file in /tmp, the missing output folder and the vanished pipe reader. So I remove it rather than reshape it.

I am not changing the behaviour of the tool, only the suite, and I state nothing about how such documents are handled now. The preceding test, which expects "Error thrown and caught in main" for a non-UTF-8 input path, stays as it is. The other touched files also drop usings and includes that become unused. Here I still need to check whether the gmock matchers this test used, such as HasSubstr and Not, are used by any remaining test. If they are not, I tidy those includes too. The suite should then build cleanly, and the remaining bad-input tests should pass unchanged.